A control loop in another PID namespace (a container sharing the network and /dev/shm) that was stopped longer than its claim's lease, then resumed, ends with status 2 once another loop has taken the core over. The existing test only checks this when the old loop runs under a node name of its own. When both loops share the default node name, the resumed loop can make the ROS master shut down the new loop's node on its way out. That kills the healthy replacement. The old loop must exit quietly, and the new loop's node must stay registered, answer its logger services and keep cycling.

The test ALoopKilledInAnotherPidNamespaceIsReplacedAndAStoppedOneEnds runs over SIGKILL and SIGSTOP. In both cases the first loop is started as `__name:=loop_in_namespace` so that it ends "by its claim alone". After SIGCONT it checks only three things: exit status 2, the "Another control loop took this core's loop claim over…" line, and that the new loop cycles on. It never runs the stopped loop under the same name as its replacement, which is the plain case of starting the same program twice. It also never checks what happens to the new loop's node with the master.

I think the same-name case goes wrong through a registration made late. RosProgramStop::watchRosShutdown already records the master's shutdown reason and rebinds the "shutdown" XMLRPC call. The master checks the unregistrations that ROS's shutdown sends against the caller's address, so those leave the new node alone. A registration is different: to the master it looks like yet another node under /loop_exec, so it shuts the current holder down. roscpp's rosout appender probably reads `/rosout_disable_topics_generation` through the parameter cache at the first log line that reaches rosconsole. That first read subscribes to the parameter with the master. A resumed loop whose first such line is its exit message would register under the new loop's name just as it leaves.

My fix is to make that read once inside watchRosShutdown with ros::param::getCached, while the name still belongs to this node. Every later read then comes from the cache and contacts no one. The other options I can see are to silence logging on the way out, which loses the exit message the test looks for, or to change the appender itself, which is roscpp's code. Priming the cache is one cheap call in a place that already runs once the node exists. The class comment should say it now also makes the registrations roscpp would otherwise make later. There may be other lazy registrations I haven't thought of, and they still need a look.

There are edge cases. Under the shared name, the master may already have sent the old loop its shutdown call while it was stopped. On resume, that loop may then end through the ROS-shutdown path and log "ROS shut the node /loop_exec down: another node registered under its name (…new node registered with same name): exiting with status 2." instead of the claim line. Both paths are correct and both give status 2, so the test accepts either message when the name is shared and only the claim message when the loop has its own name. SIGKILL stays own-name only, because a killed loop never resumes to say anything.

The sim host has the same shape. Its stopped-host test should gain the same own-name/shared-name loop, with separate output files per iteration and the same master checks. Its exit is status 1, with the "Stopping the simulation" message.

For the loop test I turn the signal list into cases of signal and name: SIGKILL with its own name, SIGSTOP with its own name, and SIGSTOP with the new loop's name. After the old loop exits, the test should check four things about the new one. ros::master::getNodes must still list "/loop_exec". test_support::useLoggerServices("/loop_exec") must return an empty error, which shows the node actually answers. cyclesOn(rate) must still hold. next.running() must still be true. Together these pin the outcome that matters: the replacement is untouched, not just the old loop's exit status.